Opening a raster model reads every row once just to find the altitude range, then reads it all again while the engine works. On large or compressed models this doubles the reading time. The first pass also splits the rows into equal fixed parts, one per reader, so a reader with a cheap part, such as a sea without data, sits idle while another still has rows left. I want that first pass to keep every reader busy and to read each row only once. I also want a way to skip it entirely and measure the range while the engine reads the rows. In every case the range and the error reported must be exactly what one pass in row order gives.

Today `RasterPassSource`'s constructor does the range pass itself, taking an `on_row` callback. It splits `row_count()` into `readers` contiguous parts of equal size, keeps one `AltitudeRange` per part, and merges them. The first failure in row order is the one reported. Because the parts are fixed in advance, the cost of each part decides when that reader finishes. A part boundary can also fall inside a block, so two threads may decompress the same block. And because the pass lives in the constructor, a caller cannot build the source without paying for it.

I'll move the pass out of the constructor into `measure_range(on_row)` and add `range_known()`, so the source can exist before its range does. Inside the pass, rows are handed out in runs made of whole rows of blocks: `block_rows()` times however many blocks cover the rows read at once. Each reader takes the next run from an atomic counter when it finishes its own. Runs are handed out in row order, so once a row fails, every run above it has already been claimed. The reported failure is then the lowest failing row, tracked under a mutex alongside the exception. A plain first-exception-wins rule would let whichever thread fails first decide the error, and that is not what one pass would report.

For skipping the pass, I'll add a wrapper over any `RowSource` that measures the range as the engine reads rows. The engine reads rows in any order, from several threads, some rows many times: stripes, their leads and their repairs overlap. So the wrapper must count each row once, whatever order the reads come in. The range must be exactly that of one pass in row order, including which of 0 and -0 becomes an extreme, since the first one met in row order wins. Before every row has been seen, `range_known()` is false and `range()` throws `std::logic_error`. The raw opener and the raster opener each choose between the two paths based on a flag on the request.

For the existing several-threads test, I only need to adapt it to the new API. It builds the source, checks that `range_known()` is false, then calls `measure_range` with the same callback.

The first new test uses a counting raster: 400 rows, 4096 columns, `block_rows_` of 7. Per its comment, 8 rows are read at once, so runs are 14 rows. Rows where `i % 50 == 0` are NaN, and the others hold 1000 − i. With one reader and with three, every row must be read exactly once, lowest is 601, highest is 999 (row 0 has no data), and no-data cells are 8 × 4096. A second raster fails on rows 380, 333 and 45, and row 44 sleeps 20 ms so that whoever reads row 45 reaches it last. Over five rounds, the message must still be "bad row 45".

The second test wraps a stored source of 240 by 9 cells. It reads the lower half backwards from the top, then starts four threads. Each thread reads a run that overlaps its neighbour's, first backwards and then shuffled, always skipping row 0. At that point the range must still be unknown and `range()` must throw. After row 0 is read, the lowest, highest, the sign bits of both, and the no-data count must all match a one-pass `range()`. I'll run three altitude cases: gaps with a row that has no data, a lowest 0 first met as -0, and a highest 0 first met as 0.